The default handrail control points still keep points whose removal would move the handrail by less than a millimetre, even when dropping them breaks none of the handrail rules. These near-redundant points clutter the handrail and make it harder to edit. Default handrails should be thinned so that no such point remains.

SetDefaultControlPoints lays the handrail over the nosing line at m_hhr_step. It adds points on winders to keep it within m_hhr_step to m_hhr_step + 100 over every nosing and 900 to 1150 over the nosing line everywhere, with no kink over 35 deg and never downhill. It then thins the points for as long as those rules still hold. The documented thinning has no lower bound on how much a point matters, so a point that barely changes the shape probably stays when dropping it happens to break nothing. I am adding that rule to the header comment: a point is dropped if its removal moves the handrail by less than 1 mm and the handrail still keeps every rule.

The thinning loop in the implementation still needs a look. It has to measure the greatest shift of the handrail when a candidate point goes, not just its distance to a neighbour. I am adding the rule to the existing thinning step so the rule checks still apply. A test should build a flight whose default handrail has a nearly collinear point, then check that the point is gone and that every rule above still holds. A point that moves the handrail by 1 mm or more should stay.